Loading an XML document allocates more than it should. Every element name, attribute name and value is first decoded into a temporary string and then copied again into the node. Each node's own strings should be allocated once, at exactly the size they need. Large documents create many nodes, so this extra copying and memory churn slows loading.

Today the parser calls FromUtf8, which builds a temporary KLPStr. The XmlNodeObj and XmlPropObj constructors then default-construct name_ and content_ (or value_) and fill them with AssignExact. That costs two allocations per string. I'll add a tag, FastString::ExactSize, with a constructor that mallocs n+1 characters. KLPStr forwards to it. The node and attribute classes get constructors taking std::wstring_view plus that tag. The parser can then decode into scratch wstrings kept in LoadState and hand over views without building a KLPStr. I'm not adding another KLPStr overload, because that would still need a temporary. The existing KLPStr constructors can use the same exact path in their initializer lists.

Edge cases: an empty view with a null data pointer still needs a terminated buffer. The size is narrowed to unsigned. The element name and attribute names can share one scratch because each is copied at once, but an attribute's name and value are passed together and need separate scratches. Tests should pin down names, values and texts with multibyte characters and entities, and empty attribute values.